A small document file can still make the engine lay out and draw up to the full page limit. A page per letter on a tiny page is one way. Opening such a file costs far more work than its size warrants. Pages made from a file should be bounded by the file's size, and the refusal should say so. Documents built in memory keep the full limit, and document equality must not change.

Today a Document is only its page setup and body, compared with a defaulted operator==. The only cap on pagination is limits::kMaxPages, whatever the document's origin. So a file of a few kilobytes can still demand ten thousand pages of layout. I want the budget to travel with the document. I'll add a small PageBudget member that defaults to kMaxPages. readPackage sets it from the byte count via forFile, which gives kPagesPerFileByte pages per byte, capped at kMaxPages, and keeps the size for the message. I keep it on the document rather than threading a parameter through layout, because the document is what reaches allPages.

The budget is not content. Two documents with the same text read from files of different sizes must still compare equal, so I write operator== by hand over pageSetup and body. allPages then gives a file-specific message when tooMany is hit under a budget below kMaxPages. The layout side probably still needs a look to make sure it stops at the budget. The test should save a few-kilobyte file, reopen it, and check the exact message with twice the byte count. It should also check that a document made in memory still stops at 10000 pages.